PDF417 symbols ignore the angle set on a barcode object. A linear barcode turned to 90, 180 or 270 degrees (or -90) is drawn rotated inside its rectangle, but a PDF417 symbol is always drawn upright. Labels with turned 2D codes therefore come out wrong. PDF417 should turn the same way linear barcodes do. At every angle the symbol should stay inside its rectangle, with the rows running along the rectangle's long side at 90 and 270, and it should still scan. The PDF417 paint tests should also always run instead of being skipped.

Today `TCustomEAN::PaintTo` computes `box = FitBox(rect, angle_)` and then branches. For PDF417 it calls `PaintPdf417(canvas, box)` on the plain canvas. Only the linear branch builds a `TRotatedCanvas` centred on the rectangle with `angle_`. `PaintPdf417` then hands the raw canvas to `PaintModuleRows`, so nothing in the PDF417 path ever sees the angle. The existing test states this directly: it paints at 0 and 90 into a square and expects the two images to be identical ("IsNeverTurned"). The box is probably already fitted for the angle, since `FitBox` takes it, while the drawing itself stays upright. With a non-square rectangle the symbol would then likely land partly outside it or in the wrong orientation.

The fix I want is the one the linear path already uses. I'll build the `TRotatedCanvas` once, before the branch, and give it to both paths. `PaintPdf417` and `PaintModuleRows` will take a `TRotatedCanvas&` instead of a `TCanvas&`. Inside `PaintPdf417` I still set pen and brush, through `target.Canvas()`. I could instead transpose the module rows myself for 90 and 270, but that means a second rotation scheme and separate handling for 180. It would also duplicate what the rotated canvas already does for linear codes, and security mode and row heights would have to be reworked for each orientation. One rotation mechanism keeps PDF417 and linear barcodes behaving the same.

Because `PaintModuleRows` changes its signature, its direct tests must wrap their bitmaps in an upright `TRotatedCanvas` with origin {0,0} and angle 0. They should keep checking what they check now: rows share the height equally, security applies per row, and squeezed rows still paint. Any other callers of `PaintModuleRows` or `PaintPdf417` need a look too.

The new paint test has to pin down three things for each angle in 0, 90, 180, 270 and -90, with and without security. First, `LastPaintError()` is `erOK`. Second, no black pixel falls outside the given rectangle. Third, the decoder reads back the text. The rectangle is wide (3·103 by 120) for 0 and 180 and the swapped tall one for 90 and 270, selected by `angle % 180 == 0`. That covers -90, since -90 % 180 is -90 in C++ and so takes the tall rectangle. I'll drop the fixed `SetRows(7)` and keep `SetCols(2)`, so the encoder picks the row count itself. The ink-outside check is what catches a rotation about the wrong centre or a box that was not fitted for the turned orientation.

The `EncoderAvailable()` skip and the `Pdf417Patterns.h` include can go from this test. The codeword pattern table is now built in: the pattern-text test compares the project's pattern file with `Pdf417ClusterPatterns()` and no longer uses a synthetic table. A skip would only hide failures. `TooNarrowBoxFollowsPaintIfSmall` loses its skip for the same reason.

Rotation also affects anything else that paints PDF417. A batch series of PDF417 labels, decoded line by line from the PDF cells, is a useful end-to-end check that upright symbols still read back in real layouts.